Netplay lockstep today is only a stub of hooks: there are no kept histories of each player's controls, no combined inputs, no RAM hash checks to catch a desync, and no handling of a peer that stalls. A real lockstep exchange is wanted so that a networked game stays in sync and fails visibly when it cannot.

In this file, both the host's start_game_as_host and the client's take_start call reset_lockstep when the session enters the transfer state. That single hook is also what reset() calls. Now lockstep has to carry real state: per-slot input histories, a combined map, RAM hashes, frame_ and next_combined_, a desync flag and stall timing. So I am splitting the hook in two. clear_lockstep wipes everything and belongs in reset(). start_lockstep prepares a fresh game and belongs at both points where a game begins. One function covering both would blur the difference between tearing a session down and beginning a game. It could also leave stale stall state or desync_ behind between games.

The two start sites stay symmetric, so host and client open the game with the same starting lockstep state. Most of the work lives elsewhere: session_lockstep.cpp with combine_inputs and the stall checks that poll() now runs. Tests should check that a second game started after a desync begins with cleared histories, frame 0, and no stall time.